The fast per-character advance look-up exists only inside the wrap pass, as a local lambda in WrapRange. Every other caller of TextRowLayout::Advance goes the slow way and measures again, even for characters that are already cached. Any caller asking for a character's advance should get the cached value, so that work outside the wrap pass also avoids needless re-measuring.

Right now WrapRange builds an advanceOf lambda. For anything that is not a TAB or a surrogate, it reads advances_ by block (unit >> kCharacterBlockBits) and by offset within the block. If the block exists and the entry is non-negative, it returns that entry. Otherwise it falls back to Advance. Advance is the out-of-line function that handles tab stops and surrogate pairs, and it probably fills the cache. So the cache check lives in one caller, and every direct Advance call skips it. I'll move the check into Advance itself and make it inline in the header. The slow path gets renamed to a private Measure, so the one public name covers both paths. To inline it, the header needs the block constants, so they move out of the .cpp's anonymous namespace into the class as private static constexpr members. The .cpp and SetFont keep using them under the same names.

WrapRange's lambda then just forwards to Advance. I keep it so the loop body stays the same. The edge cases have to behave as before: TABs still depend on x, and both halves of a surrogate pair always go to Measure. A null block or a negative entry also falls through to Measure. Tests should pin down that cached and measured advances match for plain characters, TABs at several x values, and surrogate pairs, and that wrap results do not change.